The long WM_NCHITTEST expectation in the scroll bar test, TheBarsTakeTheirRoomFromTheClientArea, runs far past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, so that diffs and reviews stay readable. Test behaviour must not change.

The loop in TheBarsTakeTheirRoomFromTheClientArea checks each style case. One EXPECT_EQ sends WM_NCHITTEST at (90, 40) and compares the result to HTVSCROLL when the style has WS_VSCROLL, otherwise HTCLIENT. All of that sits on one line, which is much longer than the lines around it. The work going on elsewhere looks like a formatter pass. It drops a stray blank line, joins a memcpy call, and rewraps an effects expression. The limit seems wide, perhaps around 120 columns, and this line still goes past it.

I break the call after the SendMessage argument and put the conditional expected value on a continuation line, lined up under the first argument. I leave the ternary and its LRESULT casts as they are, so the comparison and its types stay the same. It is a whitespace-only change, so no new test is needed. The existing test only needs to build and pass as it does now.